The back buffer can currently present by drawing straight into the window's backing store. In that mode it borrows pixels it does not own. This path only works under narrow conditions: an X11 or offscreen platform, 32-bit pixels, a 1:1 view, an opaque unobscured window and a stable store. It also spreads special cases through the surface code and the view. I want this mode gone. The back buffer should always draw into its own pixels, and the view should always present through the normal repaint. That makes the surface and presentation code simpler and easier to trust.

Right now a surface can hold two kinds of pixels. One is its own pitch-aligned `buffer_`. The other is a borrowed `external_` pointer set by `AttachPixels`. A private `pixels()` helper chooses between them. `keyedSource`, both copy paths in `DrawRect`, `ReadPixel`, `Pixels()` and `flushFill` all go through that helper. `DetachPixels` gives the surface its own pixels back by calling `SetSize` and filling with 0, and `releasePixels` clears `external_`. The only user outside the tests is the view. It attaches the back buffer to its part of the backing store after a present, then flushes that region of the store directly. It detaches again when scaling is switched or the window changes.

The costs are larger than this one feature is worth. `flushFill` has two shapes. Owned pixels are filled in one run, row padding included. Borrowed pixels are filled row by row over `w * bpp` bytes so the memory between rows is left alone. Every pixel access pays for the indirection. On the view side, deciding when direct presenting is allowed means checking the platform name, the store's image format and device pixel ratio, whether the window has alpha, the target size, and the visible region. Any of these can change under us.

I am removing the mode completely rather than leaving it dormant behind a flag. Half-kept borrowing would still force `flushFill` to keep its row-wise branch and every accessor to keep the indirection, all for a path nothing takes. Once the surface always owns its pixels, `buffer_.data()` is the only source. `pixels()` goes, and each former caller reads `buffer_.data()` directly; `Pixels()` and `flushFill` use a `const_cast` as the helper did. `flushFill` goes back to one fill over `buffer_.size()`: memset when the value is 0 for 32 bits, or when both bytes match for 16 bits, and `fill_n` of the word type otherwise. Padding gets filled too, which is fine because it is ours. The `surface_` guard in `flushFill` goes with the rest. The fill now runs over `buffer_.size()`, which is zero once the pixels are released. `releasePixels` no longer touches `external_`, since the member is gone from the header. `attached()`, `AttachPixels` and `DetachPixels` leave the public interface.

In the view, `Present` goes back to releasing the canvas and then repainting. `directKey`, `attachDirect` and the checks built on them are dropped. So are `detachDirect` in `setScaleToFit` and the `directKey_` reset in `FinalizeView`. The `QBackingStore`, `QWindow` and `<cstring>` includes there go too. I still need to check the rest of that file and its header for leftover members, or a `presentsDirectly` accessor that only the removed test used.

Tests need to follow. The view test about drawing straight into the backing store until the window changes no longer has a subject and goes. The scene test that compares cached and uncached frames attached its target to a wider, 0xAB-filled borrowed buffer and compared row by row within the width. Its target should now draw into its own pixels. The comparison can probably become a straight comparison of the two pixel views, since both surfaces have the same size and pitch. The `<vector>` include in that test is then unused.

What the tests should still pin down: cached and uncached scene frames stay byte-for-byte equal at both 32 and 16 bits across the randomised ticks. `FillColor` followed by `Pixels` or `ReadPixel` yields the fill value everywhere. The existing view tests about presenting and what is shown keep passing through the repaint path.